Print All puts the results on paper as bare lines of text. It uses a fixed 8-point font, starts at the very corner of the page, and prints no figures and no page numbers. Save as PDF already lays the same reports out properly: margins, a font size that keeps the widest line whole, each report's figure after it, and numbered pages. Printed output should look like the PDF, so that what users print matches what they save.

Today QtPlatform::PrintText builds a HighResolution QPrinter and calls PaintTextPages with PrintFont. That helper draws each memo line at x = 0 on the device, breaks the page when LinesPerPage is reached, and knows nothing about figures. So printers clip the edge of the page and the charts never appear. The PDF path already does the layout I want, and I don't want a second copy of that logic. I'll pull the page-painting part of the PDF export out as PaintReportPages, working on any QPagedPaintDevice at a fixed 72 dpi (kReportResolution) since everything is laid out in points. Save as PDF and PrintReports both call it. The printer is then set to that resolution instead of HighResolution, and a return of 0 becomes the "print job could not be started" error. The old PrintFont, LinesPerPage and PaintTextPages go away.

The figures need to reach the printer, so Platform::PrintText takes a vector of ReportFigure. ReportFigure moves out of this header into the analysis layer, because platform.h must see it. Print Selection passes no figures, and a figure whose report isn't found whole is skipped, as MatchReportsToFigures already does. Tests should check two things. First, printing to a PDF-format QPrinter keeps every word inside 18 mm margins and puts each report's figure after it. Second, Print All hands over the session's figures while Print Selection hands over none.